Every card editor's scheda repeats the same steps by hand. It checks for end of file, picks blank or read values, records the record number when editing, and wraps the card and save callbacks for cardLoop. Invoices, clients, couriers, recipients, advances and ticket books all do this. I want that cycle defined once, so the editors cannot drift apart and new cards are shorter to write.

Each scheda today does the same thing. It returns false when not adding and the table is at eof. It builds values from a new-record function or the read function. It fills an optional record number only when editing, then hands cardLoop a show lambda that captures adding and a save lambda that captures editing. The only differences between them are the type, the four functions, the outcome enum the save result is compared against, and extra save arguments such as sigla or codice. I'll pull this into a template next to cardLoop in the ui header. It takes the table, adding, blank, read, show and save, and passes the record number to save. It returns 0 on eof, which keeps the false result through confirmedBy != 0.

I'm keeping save as a caller lambda rather than taking the save function directly. That lets advances and ticket books bind their extra arguments and compare against their own outcome enums, SaveOutcome or BookSave. Blank stays a plain function reference where there is no date argument, and becomes a lambda around Date::today() where there is one. The header needs the Table, optional and cstdint includes. Tests should pin down that eof while editing returns 0 without showing a card, that adding passes no record number, and that editing passes t.recno() as it was before any save.